Restoring a data folder from a backup means swapping its files outside the engine. Nothing today coordinates that with the engine. Other processes can read or write halfway through. A leftover journal may replay over the restored files. Open handles and cached table state go stale, both in this process and in others. A restore needs to run with the folder held exclusively. Afterwards every process should see the restored tables, and the restore should never touch the engine's own lock and journal files.

FolderStore already takes the folder lock with exclusively, holds a tables_ map and a retired_ list, and can re-read the catalog with scan(). It can also tell other processes to reload through bumpVersions. So I'll add replaceFiles to it. It refuses to run while writing_ is set. Under the lock it runs the caller's callback, then invalidates and retires every current table, sets catalogChanged_, rescans, and bumps the version of every table found. The callback may throw after swapping only some of the files. In that case the disk is in an unknown state, so I catch the exception and rethrow it only after the rescan and bump. That way nothing stale survives. I retire the old tables rather than destroy them, probably because something may still point at them. I'll also add IsEngineFile, which compares the lowercased name against kLockFile and kJournalFile, so the restore code can skip those files.

Database::replaceFilesExclusively also has to be added. It rejects open transactions and clears cached statements, then calls replaceFiles on the first folder and runs syncRegistrations(true). Tests should cover these cases: a transaction is refused; a second process sees the restored rows; an exception from the callback still leads to a rescan and is then rethrown; and IsEngineFile matches the lock and journal names in any case.